The declaration of write_lammps_outputs in this header is laid out one parameter per line, aligned under the open parenthesis. That layout probably no longer matches the formatting the project applies elsewhere. It should be brought into line with no change to the interface.

Today the declaration spreads its eight parameters over eight lines, each aligned under the opening parenthesis. The neighbouring files in this round of work are being tidied in the same spirit: early-return boilerplate gives way to BW_TRY, and pack_system's declaration is rewrapped. I want this header to match, probably in the shape the project's formatter produces for a long signature. That shape breaks after the open parenthesis, indents by four and packs parameters two per line.

This is layout only. The return type, the parameter types and their order, the names and the by-value skipped, warnings and extra_warning must all stay exactly as they are. Callers such as run_pack_packmol still hand it active.active, packed.coordinates, packed.note and packed.box_edge, so nothing outside the header has to change. There is no behaviour to test. What matters is that the project still builds and that any formatting check accepts the header.